The simulated drive profiles can describe neither a drive that rejects certain commands, such as INQUIRY or the mode pages, nor a drive whose MRS switch ignores MODE SELECT. Without those, the drive setup tests still need their own hand-written fake drive. Profiles should be able to express both faults so those tests can run against vdat drives through the transport.

Today a DriveConfig carries identity, cassette, error positions, delays and hang_at. drive_execute sends every CDB straight to kDispatch by opcode. op_mode_select always takes the MRS bit from the page it is given. The drive setup tests need a drive that refuses INQUIRY, one that refuses MODE SELECT and MODE SENSE, and one whose MRS switch stays on. So far they build these in a local SimDrive. I add a `refuse` key holding opcodes in decimal. It reuses the FrameRange list and the reader's ranges parsing, so "21,26" and ranges work with no new syntax. I also add a 0/1 `mrs_stuck` key.

The refusal check runs in drive_execute ahead of dispatch and answers with invalid_opcode, so one check covers every opcode. mrs_stuck masks the bit in op_mode_select only. The page itself is still accepted, and the drive simply never turns the switch off. The new keys also go into kKeys so that the parser stops rejecting them. Tests should check that a refused INQUIRY gets ILLEGAL REQUEST and that MRS stays on after MODE SELECT.